The retrieval cycle is built around a display object, and it reports fetch endings through its own callback. Tests and the headless fetch run therefore have to supply a display, even a do-nothing one. I want the cycle to publish what happens without knowing about any screen, so that each consumer listens for the news it cares about.

Today RetrievalCycle takes state, clock, a RetrievalDisplay and a config loader, and it pushes updates straight into that display. Fetch results go out through the onFetchEnded callback, and the benchmark waits on a finished signal. Because of this the benchmark carries a NoDisplay stub that overrides every display method with nothing. The fetch run also has to wire both a display and callbacks into the cycle. I'd rather the cycle emit one told signal carrying events such as entry-ended and run-ended, and drop the display parameter from its constructor. The display then subscribes through listenTo and raises onEntryEnded itself, so no display hook is left on the cycle.

In this test the Rig builds the cycle without the display and calls display.listenTo(cycle) in its constructor, before anything runs. Otherwise no fetch outcome would be recorded. The outcome list and the afterFetch hook move onto display.onEntryEnded and keep the same (entry, outcome) arguments. The test needs the retrieval words header. The tests should still pin down that every entry's outcome arrives in order and that afterFetch still fires after each fetch.